Every candle stores a full set of derived Heikin-Ashi numbers (close, high, low and the open handed to the next bar) plus a heap-allocated copy of its decoded date parts. That costs memory on every bar. It also lets the stored values drift away from the bar's prices once the prices change after the calculation. Tests can even set them to combinations that could never occur. Only the Heikin-Ashi open depends on the previous bar. Everything else should always agree with the bar's own prices and time, and existing callers should keep working.

Right now `CalcHeikinAshi` writes five values. HAClose is the average of the four prices. HAOpen comes from the previous bar's NextHAOpen, or from (Open + Close) / 2 when there is no previous bar. NextHAOpen, HAHigh and HALow all follow from those. `SetTime` also decodes a `TKODateTime` into a `unique_ptr`. Of all these, HAOpen is the only value that really needs state, because it chains back through the earlier bars. The others are pure functions of HAOpen, the prices, or Time. Storing them is redundant and they can go stale. The pane-info and series-item tests set HAHigh, HALow and HAClose by hand, the pane-info test to values the prices would never give.

So I'm keeping HAOpen as a field and making HAClose, HAHigh, HALow, NextHAOpen and DateParts const accessors that compute from current data. I could instead recompute the cached values in every price setter, but the prices are public fields, so that can't be enforced. `CalcHeikinAshi` shrinks to choosing HAOpen. `TPriceArrays::Store` currently builds a throwaway `Tcandle` only to hand over the previous NextHAOpen. It should take that number directly through a small entry point instead of faking a Prev. It then keeps the last NextHAOpen as a plain double, with no `last_` candle. Callers in the data browser, `ItemInfoText` and the candle geometry switch to the accessor calls. `<algorithm>` is needed in the header for `std::min`/`std::max` with initializer lists.

The tests should pin two cases. First, a bar with no predecessor: HAOpen = 1.1, HAClose = 1.1, HAHigh = 1.3, HALow = 0.9, and NextHAOpen = 1.1. Second, a following bar that takes over 1.1. DateParts().DayOfWeek still has to give 7. Tests that used to inject HA values now set only HAOpen. Their expected text has to become the values derived from the prices, for example haHigh 1.2399 and haClose 1.2349 in the info line.